When the link to the knitting machine breaks mid-transfer, the warning's wording depends on whether a read or a write happened to fail. The user only needs to know the connection dropped, so one message should cover both, still followed by the failing step and its error number.

Right now `lineFailed` calls `linkErrorBox` with only the operation name and error code. The explanatory sentence is probably picked from the operation: ReadFile gives "could no longer read", WriteFile gives "could no longer write". `machineFailed` reuses ReadFile and adds a trailing `true` to select the "machine sent something a drive does not know" wording. So what the box says is tied to whichever call failed, not to what went wrong. For a cable pulled mid-transfer, the read/write split is noise. I want each caller to name the meaning itself. `lineFailed` passes a single `kLineBroken` sentence, which replaces `kLineCannotRead` and `kLineCannotWrite`. `machineFailed` passes `kMachineLostItsPlace` explicitly in place of the boolean flag.

That changes the signatures of `linkErrorBox` and `linkFailureText` to take the sentence first. The port-opening path then has to pass `kPortCannotOpen` or `kPortCannotSetUp` itself, and those callers need a look. Tests should pin the exact text: the same sentence for ReadFile 5 and WriteFile 5, "\r(ReadFile 22)"-style suffixes kept, the machine-fault wording for 22, and the open/setup wording for port steps.